Buffer building and component/boundary counting trust a stale "indexed" flag after vertices or facets are added or removed, so they can read handle arrays that no longer match the mesh. Re-number whenever the numbering is out of date, but keep a position-only rebuild cheap: picked tags, the triangle index buffer and numbering stay put.

Today `buildVertexBuffers`, `countComponents` and `countBoundaries` call `indexItems` only when `m_indexed` is false. After an edit that changes the item counts while the flag stays set, they index into `m_vertexHandles` and the other handle arrays, which then have the wrong length. The fix is to re-number when the flag is unset or any of the vertex, facet or halfedge handle array sizes differs from `size_of_vertices`, `size_of_facets` or `size_of_halfedges`. I put that check in one helper and call it from all three places rather than repeating the size test. The `VertexNumbers` helper also relies on `m_indexed` to choose its fast path, so it needs the vertex-count check too.

The risk is the other direction. Re-indexing too eagerly would re-run `indexItems` on a simple vertex move, which probably disturbs state like the picked bit in a vertex tag. So the new test moves vertex 2 and sets its tag to 0x10. It then calls `buildVertexBuffers(false)` and checks four things: the tag survives, `m_triangleIndices` is unchanged, `vertexBufferVersion` changes, and every slot for vertex id 2 now has x equal to 3.